On a form with the white colour key, the see-through shape does not keep up with a text box. When text is typed, the caret moves or the selection changes, the new text can be cut off or leave stale opaque bits behind. This continues until something triggers a full recompute. The shape should follow a text box's drawing as it changes, just as it already does for the light controls.

The window-shape code now follows drawing through the form's AreaInvalidated signal. It also watches paint events of child widgets, and it recomputes only the damaged part. TextBox::EnsureWidget builds either a NoteEdit (multi-line) or a LineEdit and connects only its change handler. So the form never hears about the box's own repaints: new text, the caret, the selection. The shape has to take in typed text before the paint, so waiting for the paint is too late. I want the box to announce what it redraws, the way the light controls do. I only do this when parent_ is a Form, which I check with qobject_cast.

For the plain text edit, updateRequest hands me the rect of the viewport to redraw and a scroll delta. When dy is nonzero the whole viewport shifts, so I report the full viewport rect, and otherwise only r. I map either one to form coordinates. For QLineEdit there is no such signal, so on textChanged, cursorPositionChanged and selectionChanged I report the whole widget. The lambdas go through the QPointer members, in case the widget has gone. The shape test should type into a box created after the mask and check that mask and fresh grab agree.